Flattening a quadratic curve that is already nearly straight still runs the full parabola-based subdivision, which costs time. It can also produce extra points that are not needed. When the curve stays within tolerance of its chord, it should come out as a single segment to its end point.

FlattenQuadratic currently always maps the curve onto a piece of y = x^2 and spaces points by the approximate curvature integral. That is correct for real curves. For a near-straight quadratic, though, the parabola mapping is poorly conditioned and the work is wasted. The maximum deviation of a quadratic from its chord is half the control point's perpendicular distance from the chord. So if the control point's offset is at most twice the tolerance, one segment suffices. I compute the cross product with the chord and compare it against 2 * tolerance * sqrt(chord2), which avoids dividing.

That bound only holds when the control point projects inside the chord, so along must lie between 0 and chord2. Otherwise the curve overshoots past an endpoint and a straight segment would lose that excursion. A zero-length chord must fall through to the general path as well. Tests should pin down collinear and slightly bent curves yielding just the end point, a collinear control point beyond an end still being subdivided, and coincident endpoints.